On a high-density desktop, set with VELMO_SCALE=2, the program's SDL windows either look soft or take a slow generic copy path. On Wayland they are not given every pixel of the output. Docks and task switchers also cannot tie the windows to the program's menu entry, because the X11 class and Wayland app id fall back to SDL's default of the executable name, and the windows show no icon. I want sharp 2×2 pixel blocks written straight into the window, the desktop id used as the window class, and the program's icon on its main windows but not on pop-ups.

Today `TSdlWindow` offers only `Present`, which copies the 1x back buffer into the window surface unscaled. `TSdlBackend` takes no arguments, so it never tells SDL the desktop id and has no icon to give. SDL then names each window after the program's file name, and nothing matches the `.desktop` entry. Windows are created with `SDL_WINDOW_HIDDEN` plus whatever the spec asks for. Without `SDL_WINDOW_ALLOW_HIGHDPI`, a Wayland compositor that counts in points hands us a surface at point size, and it gets upscaled and blurred.

For scaling, the scaled backend already has a presenter hook. I make `TSdlWindow` also implement `TScaledPresenter::PresentScaled`, so scale-2 frames go straight into the SDL window surface instead of through an intermediate scaled buffer. That only works when the surface words have the same layout as our back buffer, 0x..RRGGBB, which means `SDL_PIXELFORMAT_ARGB8888` or `RGB888`. For any other format I return false and let the scaled window's own copy handle it. A missing surface or an empty buffer returns true, since there is nothing to draw and no reason to fall back.

The edge cases are in the clipping. The surface may not be an exact multiple of the buffer, or may be smaller mid-resize. So I intersect each dirty rect with the buffer bounds and with the surface size divided by `scale`, then skip any rect that comes out empty. The `CopyScaled` helper writes into `surface->pixels` using the pitch in 32-bit words. I lock and unlock only if `SDL_MUSTLOCK` says so. The update rects go out in surface pixels, each multiplied by `scale`. If nothing survives clipping, I skip both `SDL_UpdateWindowSurfaceRects` and `ReportFirstFrame`, so the first-frame report never fires for an empty present.

For identity, I add a `TDesktopIdentity` with an `Id` and an ARGB `Icon`, and pass it to the `TSdlBackend` constructor with a default of empty, so existing callers still compile. SDL reads `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` when video starts, so I set them before `SDL_InitSubSystem`. I call `setenv` with overwrite 0 so a class the user set deliberately wins. I build the icon once into an ARGB8888 surface, copying row by row because the surface pitch may not equal width×4. The backend owns it and frees it in the destructor; `SDL_FreeSurface` accepts null, so no icon is fine. I set it only on non-popup windows, because docks list main windows and a menu or drop-down needs no icon. If creating the surface fails, `icon_` stays null and windows simply get no icon.

The header needs a forward declaration of `SDL_Surface`, the `icon_` member, the extra base class and the include of `ScaledBackend.h`. Whoever constructs the backend, probably the program's startup code, has to pass the real desktop id and icon. That call site still needs a look.

To test it, I run the smoke test on a 1600×1300 Xvfb with VELMO_SCALE=2. `xdotool search --class` must find the desktop id. Every 2×2 block inside the window's scaled bounds must be one colour, which shows sharp scaling. A known silver pixel must sit at its doubled position, and the port box's drop-down must open right under the box. `PrivateXServer` therefore has to accept a screen size, keeping 1024×768 as the default.